When a mailed message carries more upload files (.qhs) than the per-message limit, every one of them is still decoded and held in memory. The reply then lists each surplus file by name with its own "Nicht angenommen" line. A message stuffed with upload files therefore costs full decoding work and produces a reply that grows with every extra file. Files beyond the limit should not be decoded or kept at all, only counted. The reply should mention them in a single sentence that gives how many were left out and states the limit.

Right now `collect` pushes every part whose name ends in ".qhs" into `mail.uploads`, decoding each one up to `score::upload_file_size`. The limit is enforced only later, in `take_mailed_uploads`: for an index `k >= max_uploads_per_mail` it builds a `MailedUpload` with `skipped` set and moves on. `reply_text` gives each skipped result its own paragraph, and `needs_retry` has to exclude skipped results by hand. So the limit bounds what gets stored, but not what gets decoded, kept in memory, or written into the reply.

The fix belongs where the attachments are read. In `collect`, once `mail.uploads.size()` has reached `max_uploads_per_mail`, a further ".qhs" part should only increment a counter on `ReceivedMail` and skip decoding. I'll call the counter `uploads_left_out`. I also considered keeping the `skipped` flag and just not decoding the surplus parts, but that still allocates one result per extra file and one reply line per extra file. A count describes these files fully, because nothing else about them is ever used. `ReceivedMail::uploads` then holds at most `max_uploads_per_mail` entries. The header comments on the field and on the constant should say so.

With the cap applied up front, the `skipped` member of `MailedUpload` is unnecessary. `take_mailed_uploads` drops its index check and builds every result with the three remaining fields. `needs_retry` simply looks for `Reason::StorageFailed`. The fuzz harness builds `MailedUpload` values with a trailing `true`, so it has to switch to the three-field form too. Anything else that constructs or reads `skipped` needs a look when I remove the member.

`reply_text` needs the mail to know the count, so it takes `const ReceivedMail&` alongside the results. `compose_reply` already has `mail` and passes it on. After the per-file section, and only if the count is above zero, the reply gets one sentence. For exactly one surplus file it reads "Eine weitere Upload-Datei wurde". For more it reads "Weitere N Upload-Dateien wurden". Both continue with "nicht angenommen: eine E-Mail darf höchstens" plus the limit. If the mail has exactly `max_uploads_per_mail` uploads, the counter stays zero and the sentence does not appear. If anything is left out, the upload list is full, so `results` cannot be empty and the "no files" branch does not clash with the sentence.

One thing to check is replay pairing. Replays are still collected in full, so a ".vxr" that belongs to a dropped upload stays in `mail.replays`. Matching by stem finds nothing for it, which is fine. But the pairing comment also mentions a fallback to "the only" replay. I need to confirm that a stray replay whose upload was dropped doesn't change which replay gets attached to a kept upload. Its upload would have been an ordinary unpaired upload under the old code as well, so probably nothing new happens, but I want to verify it.

The existing test sends one upload over the limit and expects the last result to be skipped. I'll rewrite it with three over the limit, so the plural wording is exercised. It should assert that `read_mail` reports three left out and that `take_mailed_uploads` returns exactly `max_uploads_per_mail` results. The store count should equal the limit. The composed reply should contain "Weitere 3 Upload-Dateien wurden nicht angenommen". A separate check for the singular wording would be worth adding as well.